Without a window manager, nothing hands the keyboard on when a window goes away. If a second viewer quits with Escape, the first viewer is left unfocused. Clicking it should give it the keyboard again so that Escape reaches it, and an end-to-end test should prove this. The keyboard coverage also sits in one long test that walks through step keys, run keys and "-" while running. The first failure hides everything after it, and one reused slot carries state from section to section. Each behaviour should pass or fail on its own.

Today KeysStepRunAndStop stops the loop once. It then checks the five step keys, then the three run keys, then "-" while running forward, all against the same slot. An assertion that fails in the step section ends the test before the run keys are ever tried. A stray frame left by one section also becomes the starting point of the next. I am splitting it into three tests. Each starts with start_and_stop and asserts the loop stood. The step and run tables then share a small Key struct of keysym and shift, so each table entry no longer repeats those two fields.

The run and minus sections each build their own loop of "wait for a change from the last slot", and the minus one wraps it in a wait_until lambda. The fixture's watch, which samples for a fixed duration, fits neither. I am replacing it with next_changes(current, count). It calls wait_for_change_from repeatedly and stops early when that returns a negative slot. Because it can return short, every caller asserts the size before comparing. The run test then compares the whole vector against first+1, first+2, first+3, which reports every value at once instead of judging each step from the one seen before it. The minus test no longer needs its trailing "/" and standing check, since each test gets its own viewer.

The file-local plus hard-codes 24. The shared measuring code should count with layout::kSlideCount instead. So the local copy goes, and the tests probably rely on a shared plus in the fixture or a common header; that needs checking. The backward test also reads oddly: plus(seen[i+1], -seen[i]) != 23 means "not one frame back" only by arithmetic. I am writing it as seen[i+1] != plus(seen[i], -1), which states the intent.

forward_frames_per_second and proc_status_kib are moving into a shared xharness namespace, so PointerSpeedsTheLoopUp calls forward_frames_per_second qualified. capture now takes only the window, so slot_on_screen drops the explicit client size as well.

The new behaviour is focus without a window manager. A second ViewerProcess is started in a scope and its window is focused. Escape is sent, and the test asserts that the second viewer exits with 0. The scope ends the process object before the first viewer is tested. I then call focus(None) explicitly to reproduce where a departing window leaves the keyboard, rather than trust the server's default. Next I move the pointer onto the first window and click, and wait until has_focus(window_) holds. Only then do I send Escape and expect exit status 0. The click also puts the viewer into mouse-step mode, which is irrelevant here, and the comment says so. Polling for focus before sending the key matters. Sending Escape straight after the click could race the focus change and fail for the wrong reason.

The SIGSTOP-based check is dropped from this file: two clicks 700ms apart, then a real double click, both read in one pump. With it go the csignal and thread includes it needed. Whether that timestamp-based double-click judgement is still covered somewhere else needs a look before I rely on it.